Today the script's "unload" statement takes at most one way of letting go: "without-release" or "keeping". The two cannot be combined, and only hooks and rating registrations outlive the unload. Users want to unload while both keeping and skipping the release function, so tests can reproduce how a real host behaves. The refusal message should also list "both" as a valid choice.

Right now the session's "unload" handling refuses anything longer than one word and passes the rest of the line to Host::unloadNamed as a single string. Since the host's Unload becomes a set of flags, and unloadNamed now reads the whole word list after the plugin's name, I want the session to hand it args directly and drop its own size check. The host then decides which word combinations are valid, so the rule lives in one place. The refusal text should mention "both" next to without-release, keeping and nothing. I still need to check that args holds exactly the words after the plugin name and nothing else.

The host's report also changes meaning. calledUnloadedPlugin becomes calledClosedLibrary, which is true only when something of a library that is really gone was called. outcome() and dropHost() should use the new name, and UnloadedPluginCalled stays the result. A script test should pin down that "keeping without-release" is accepted, and that an unknown word is still refused with the new message.